When a run finishes while the window is in the background, the desktop notification shows only the first line of the message and leaves out where the ISO was written. An installer name containing '&' or '<' can also be garbled, because notification services may read the body as markup. Dropping an installer from Finder fails: Finder sends a folder URL with a trailing slash, and some sources add "localhost". A drop should also be refused while an alert or another modal window is open. A Shift-drop must never let the source move away its installer.

Today the notification path listens for isProcessingChanged and skips every change that still reads true. It posts the alert title and only the first line of alertMessage, cut with section on '\n'. For a success, that line is just "ISO image created successfully at:", and the reader never learns the path. I want the whole message sent. Since the freedesktop spec lets a server treat the body as markup, I'll escape '&' first, then '<' and '>'. Escaping '&' last would double-escape the entities just written. Keying off isProcessingChanged is also fragile. I'd rather have the view model emit a dedicated runFinished signal once per run, after the alert and storeIsProcessing(false). Then the services class reacts to that signal instead of guessing from a boolean.

In the notification test, the expected body becomes the full two-line message, with the folder written as %1 and filled in from sandbox.desktop. I'm inferring that the sandbox sends output to its desktop. I'll add a row whose installer name holds '<', '>' and '&' so the escaped form is pinned exactly. The failure row keeps its one-line text, since that message has no newline.

For drops, canChoose today requires exactly one local-file URL whose toLocalFile passes isBundle. Finder hands over "file:///…/Name.app/". Its path ends in a slash, and isBundle probably rejects it or sees an empty file name. "file://localhost/…" probably does not count as a local file at all. I'll put the normalisation in one place that returns the cleaned bundle URL: clear a "localhost" host, matched case-insensitively, then chop trailing slashes while the path is longer than one character so a bare "/" survives. canChoose then becomes "that result is non-empty". The accepting side should load the same cleaned URL, so the selected installer's filePath matches what the file dialog would produce. That call site still needs a look.

Refusal also has to cover open modal state. A check on QGuiApplication::modalWindow() handles a replace prompt or any other application-modal window. Whether the in-window alert counts as a modal window, or needs its own check in QML, I still have to confirm. The test exercises both with an untitled alert and a visible ApplicationModal QWindow. During a run stays refused, as before.

The drop action matters too. With Shift, Finder proposes a move. If we accept the drop as a move, the source may delete the installer. The drop handler, probably in QML, must accept with CopyAction, and it must leave the event unaccepted when refused. That way the source learns the outcome accurately. I need to check the existing drop handler for this.

In the test, the items become raw strings after "file://", with %1 standing for the folder. That lets me write the trailing-slash and localhost forms literally instead of going through QUrl::fromLocalFile, which would normalise them away. The processing bool becomes an "open" string covering run, alert and modal window. Enter and drop both offer Copy|Move, and the drop carries Shift. The test should pin several things. The highlight appears exactly when the drop would load an installer or raise an alert. isAccepted is true only when it loads an installer. An accepted drop reports CopyAction. The selected installer's filePath is the plain folder path without slash or host. The existing cases for other applications, plain files, non-.app folders and two installers keep their results.